When a review is printed, the signature block can end up alone at the top of a page. A full review with six qualities, for example, spills only the signatures onto page 2, and the longest descriptions could push them onto a third page. The signatures should always stay on the same page as the last part before them. Where a review has no parts, they should stay with the grade text. A full review of up to twelve qualities should fill exactly two pages.

The shipped review templates o, o_rec, o_uch and o_full let the word processor break the page just before the signature paragraphs. Nothing ties them to the text above, so whether they land alone on a new page depends on how long the descriptions are. The fix is to mark with \keepn every paragraph from the start of the last part (its centred \qc\sb240 heading) or from the TEXT_HERE grade text, down to the paragraph before the final one. The word processor keeps a block together only while each paragraph in it has keep-with-next. Marking only the signature paragraphs would not be enough. Marking the whole document is also ruled out, because a chain that long cannot be honoured and breaks anyway.

A test over the four templates splits the RTF at each \pard, walks back from the end to the last heading or TEXT_HERE, and checks every paragraph from there except the last for \keepn. It fails if no such anchor exists. Separately, the PDF tool test should count pages (excluding /Type/Pages) and expect two for a six-quality review, a review with the longest texts, and a normal one.